When the results file (results.txt) is written inside the tree being renamed, and its type is among the selected ones, the walk can rename it while the job is still writing to it. The job should never touch its own results file, whatever its name or wherever it sits.

Today a Renamer takes RenamerHooks for the directory source, the rename target, the recorder and the listener. It has no way to learn about the file the job itself is writing. If the working directory is inside TopDir and every file is selected, results.txt looks like any other candidate. Matching by path would be fragile, because the name given to the user may be relative or may reach the file through other links. So I want to compare by device and inode. I'll add a small FileIdentity holding dev_t, ino_t and a known flag, plus IdentityOf(fd), which is probably an fstat that returns unknown when the descriptor is closed or fstat fails. It then goes in as a new passOver hook, stored as m_passOver. Its default is unknown, so the other callers keep passing over nothing.

The caller, RunChosenJob, passes IdentityOf(results.Descriptor()). The scan still needs to skip any entry whose device and inode match while known is true, and that only works if the scan has the inode at hand. I am also adding m_lineName for how names are written into lines, alongside the move to AddLine with quoting. A test should put the results file inside the tree with all files selected, then check that its name stays the same and that it shows up in no line.